The project group in the main window's side panel (the project name, the component list with its add and delete buttons, and the name, position and quantity edits of the selected component) is built and driven directly by the main window. Its widgets are public members of the window, and its list filling and edit handling are spread through the window's code. The group should become a self-contained panel that owns its widgets and behaviour, with the same look, hints and behaviour as today. That makes the window smaller and the group easier to maintain and test.

Today CreateSidePanel wraps the result of CreateProjectPanel in ExpanderPSMProject. That function builds the grid with LblProject, LblProjectName, BtProjectSettings, the LBoxVekProjectComponent list and the three component edits, and stores each one as a public member of TMainForm. ShowProject fills the list through AddComponentListItem and calls ShowSelectedComponent. A flag, FIsCommittingComponentEdits, guards against the edits being taken over twice when focus moves to an error box. All of this is project-group logic living in the window, so I am moving it into a TProjectPanel that is built on FSession.

In this file, CreateSidePanel creates the panel, keeps it in FProjectPanel and hands it to the same expander. The window no longer has the BtProjectSettings, BtNewProjectComponent and BtDeletSelectedProjectComponent pointers, so RegisterHints has to find those buttons some other way. I look them up by object name with findChild, the same way it already handles BtVekResult and the detail-info images. I keep the same TTip keys. This only works if the panel keeps those object names and is already a child of the window when RegisterHints runs. I take that for granted because the side panel is built first, but it still needs a check. If a lookup fails, hints.Register gets a null pointer, so I should confirm how it handles one.

The window still has to react to what the panel does. ConnectProjectPanel hooks up SelectionShown, ComponentEdited, TextsChanged and ProjectSettingsClicked. OnSelectionShown reloads the inputs, result and header texts only when the selection actually changed. The guard flag should move into the panel along with the edit handling. A test should check that the three hints are still attached, and that selecting, adding, deleting and editing components still update the list and the window as they did before.